The document dialog gets the text it displays through a file-level static pointer. ShowDocument sets that pointer before the modal box runs and clears it afterwards. The dialog's contents therefore depend on shared global state, which is fragile. It also does not fit the move toward a worker that carries its own context and asks its questions through callbacks. The dialog should receive its text directly from the caller.

Right now ShowDocument stores the caller's text in s_documentText, runs DialogBoxParamA with a zero init parameter, and resets the static to NULL afterwards. DocumentDlgProc reads s_documentText during WM_INITDIALOG and falls back to an empty string when it is NULL. The password and folder dialogs are already being changed to take their data through the dialog's init parameter instead of g_app. The progress dialog's ShowDocumentInDialog callback simply forwards the owner and text to ShowDocument. The document dialog should work the same way.

I'll pass the text as the LPARAM to DialogBoxParamA and cast lParam back to a const char* in WM_INITDIALOG. The NULL fallback to an empty string stays. The text is only needed at init, because WM_SETTEXT copies it into the control. That means I don't need to stash it in DWLP_USER the way the folder and password dialogs do. ShowDocument still returns the DialogBoxParamA result unchanged, so a creation failure still reports -1. A test should check two things: the caller's text appears in the view, and a NULL text gives an empty view.